Changing the case of text that contains invalid UTF-8 bytes gets slow when those bytes are scattered through a large selection. Today each run of valid text between stray bytes goes to the system case mapper on its own, so a buffer that is mostly binary-ish data with many isolated bad bytes triggers a huge number of tiny mapping calls. The result should stay exactly as it is now: stray bytes come out unchanged and in place, valid text is upper- or lower-cased. Only the number of mapping calls per piece should drop, so large mixed files convert quickly.

Right now ChangeCaseText walks the text in pieces of kPiece bytes, backing the cut off so it doesn't split a sequence. Inside each piece it calls DecodeValid from the start of the units buffer, maps whatever valid run came back with MapCase, appends it, then copies one stray byte straight to the output and starts over. Every invalid byte therefore ends a run, and each non-empty run costs a separate MapCase call. Text with many stray bytes degrades into one system call per few characters.

My plan is to decode the whole piece into units in one pass. Each stray byte gets a placeholder unit, 0xFFFD, which case mapping should leave as it is, and I record the unit index and the original byte. Then one MapCase call covers the piece. Afterwards I splice the output back together: I append mapped UTF-8 up to each recorded index, then the raw byte, then continue past the placeholder. The units buffer has to hold a decode of the whole piece plus placeholders. I resize it to at least cut - from + 1, since a piece never yields more units than bytes.

This relies on a guess that the mapping keeps lengths and leaves 0xFFFD alone. If the mapped size differs from the unit count, the recorded indices no longer line up. A changed placeholder would also break them. So I check both conditions. If either fails, I fall back to run-by-run mapping over the segments already decoded in units, with the raw bytes between them. That gives the old output without a second decode. Substituting U+FFFD alone and writing it back would be wrong, because a real U+FFFD in the text must stay U+FFFD while a stray byte must come back as that byte. The recorded positions keep the two apart.

Tests should check several things. Mixed text with many isolated invalid bytes, in both cases, should give output identical to the old behaviour. That should include a real U+FFFD next to stray bytes, and stray bytes at the start and end of a piece. It should also include a piece made only of stray bytes and input longer than kPiece so the cut logic runs. If the platform mapper can change lengths, a case that forces the fallback path would be worth adding.